The tip scheme is passed around as a bare int. Code in several places compares it to 2 to mean "the scheme that iterates", and each place has its own list of accepted numbers. Scheme handling should run from a single definition of the schemes, so that adding or renaming one cannot leave a stale check behind.

In this plotting and table file, with_scheme takes the scheme as an int and hands it to scheme_name. marked flags a mesh when its value shows round-off, or when study.scheme == 2 and that mesh did not converge. The literal 2 stands for "the iterative UDS-2 scheme". Elsewhere, SchemeStudy, MeshJob, QuantityExtrapolation and the input reader now carry fin::TipScheme, so these comparisons with int would no longer compile cleanly. They would also copy knowledge that belongs in one place.

I'll change with_scheme to take fin::TipScheme. In marked I'll ask fin::iterates(study.scheme) rather than compare against a number, so the itmax warning follows whichever schemes iterate. Comparing against an enumerator would also work, but it would still hard-code which scheme iterates. I still need to check that scheme_name has an overload taking TipScheme. A test should confirm that a non-converged mesh is marked only under the iterating scheme, and that round-off marks it under any scheme.